In ImageSurface::drawColourRun, the statement that computes pixelsPerUnit is written on one line that runs past the column limit the rest of the file keeps to. It should be wrapped to match the project's formatting. The goal is consistent style only, with no change in behaviour.

drawColourRun computes pixelsPerUnit from the point size, TwipsPerInch, 72, twipsPerPixel_ and the face's unitsPerEm(), all in one long expression on a single line. That line is longer than its neighbours and most likely breaks the column limit the formatter enforces. I plan to break it after the assignment operator and move the whole expression onto an indented continuation line. That is the form a formatter like clang-format would most likely choose, so a later format run should leave it alone.

The order of operations must stay exactly as it is. The multiplications and divisions run left to right, and regrouping them or factoring out a constant could change floating-point rounding, so I am not rewriting the expression. Nothing else in the function changes, including the colourImages_ cache lookup and the PNG loading. No test is needed beyond the existing colour-glyph rendering producing identical output.